From the Manage Projects window there is no way to publish anything today. A user who keeps salesletters there has to leave the window to upload a page. Add a "Publish…" button beside the project buttons. It should open the Publish window for the selected group's target, starting from a project file the user picks.

The manage-projects form header declares the group and project lists and three project buttons: btnAddProject, Button1 for Edit and Button2 for Delete. Each has a click handler. The wizard form is also gaining a Publish button next to Finish. Manage Projects should offer the same entry point, so I am adding a btnPublish pointer and a btnPublishClick handler here. I am also realigning the comments on Button1 and Button2. The new button goes in the same column under Delete, and the handler is wired with connectGuarded like its siblings.

In the handler, having no group selected gets a warning and an early return. When no project is selected, the file dialog starts in the group folder; otherwise it starts in the selected project's folder. If the file dialog is cancelled, the callback returns nullopt without calling the project loader. Tests should cover that the group name reaches TPublishForm, the fallback to the group folder, and that nothing is published on cancel.